The attendance register list, like the missing-punch and overtime lists, currently runs its query even when the From date comes after the To date. It then shows an empty or misleading sheet. Such a period should be refused before any data is fetched, so the user is told to fix the dates.

At present, FillSheet in frmAttendenceList builds an attendance::RegisterFilter straight from m_filters.DtFrom and DtTo and goes on to fill the sheet. Nothing checks whether the two dates are in order. A reversed range therefore reaches the query and quietly yields nothing. The same gap exists in frmMissingList and in the entry lists such as overtime, so I want one shared check, platform::periodInOrder, that takes the two date boxes. It is probably meant to warn the user and move focus, which keeps the message consistent across all of these forms instead of each form comparing QDates its own way.

For this check to take the boxes directly, RegisterFilters has to hold platform::DateBox pointers rather than QDateEdit pointers. That is why this file pulls in datebox.h alongside periodcheck.h. I guard at the top of FillSheet and return early, so the sheet is left untouched when the period is rejected. Equal From and To dates should still count as valid, though I still need to confirm that in periodInOrder. A test should cover three cases: a reversed period leaves the sheet unfilled with no query run, a single-day period fills normally, and an ordered period behaves exactly as it does today.